The Help menu's "More Deals" entry does nothing when clicked, and it stays in the menu even when the product configuration names no More Deals address. The title-bar link is handled by the frame window, apart from the main window's actions. The entry should open the configured address, and it should disappear when there is none. The link and the entry should follow the same rule, and both should still retranslate on a language change.

Today MainWindowBase::moreDealsWidget builds an frmUrlLable from the MoreDealsUrl extend parameter and puts it in the menu-bar slot. It returns null when the address is blank, and its own changeEvent resets the text on LanguageChange. None of this touches actionMore_Deals in the main window's form. So when the address is blank, that action is never hidden, and when there is an address, it is probably never connected to anything. The frame cannot see the main window's form, so the clean fix is to move the link into MainWindow, which owns the action.

MainWindowBase::moreDealsWidget then only forwards to m_pMainWindow, or returns null when there is none, and drops its member, its text helper and its changeEvent override. MainWindow gains moreDealsText, moreDealsWidget, a slot that opens the trimmed address with QDesktopServices, and a connection to the action's triggered signal. The blank-address path hides the action. The text is refreshed in retranslateDynamicTexts instead of a separate changeEvent. The label still lives in the frame's title bar, under m_pFrame, which moreDealsWidget checks for null. MainWindow holds it through a QPointer and deletes it in its destructor, so this window never keeps a dangling pointer. The address is still HTML-escaped, so a query with "&" stays whole.

A test should check that a blank address hides the action and returns null, that a set address gives a link whose text changes with the language, and that triggering the action with no address does nothing.